Test code across the suite calls the same kind of value by different names. One place uses a local named "spec", another a helper named "Spec", and the helper's name reads too much like the type it returns. Entry fixtures should read the same everywhere, so that tests are easier to scan and to keep up.

In the deletion test, the first-recycle case builds an EntrySpec in a local called spec. It sets name, category and category2, then passes it to lib.AddEntry. The delete-command and entry-editor tests use the same local name, and so does the Filed helper. The export and import tests instead build their fixtures through a helper called Spec, which is easy to confuse with the type itself. I'm going with entry_row for locals, since each one describes a single entry row handed to AddEntry. I'm renaming the helper to EntryOf rather than to something closer to the type name.

This is a rename only. The fields set, the values, and the AddEntry calls stay the same, so the assertions about the bin id and the moved category are untouched. No new test is needed. The one thing to check is that every use of the old local in each test body is renamed, so that nothing still refers to spec and fails to compile.